A running Process or export has no way to be stopped from step 2. The user has to wait it out. Step 2 also has nowhere to say that the keywords a message described are gone after an edit. The duplicate count cannot be cleared.

Wanted: a Cancel that stops the pass in progress, a main-window status line that clears when the keywords change, and a duplicate caption that can be emptied.

Today KeywordsPage is built with only the state and the dialogs. Its progress bar has no link to whatever is running, so it cannot offer a Cancel. The main window follows a run through m_run and ResultsPage's exportStarted/exportEnded signals. showDuplicates always formats a caption, so the label can never go blank. I am making one RunController in MainWindow that owns "a pass is running" and passing it by reference to KeywordsPage and ResultsPage. I prefer this to adding another pair of start/end signals per page. The progress bar takes the controller, so its Cancel stops that pass, and navigation follows runningChanged.

In onKeywordsChanged, KeywordsPage also emits keywordsChanged, which fires on edits, pastes, loaded files and kept keywords. MainWindow clears the status line on it. showDuplicates with 0 shows an empty caption. Tests should check that Cancel ends the run and re-enables navigation, that any keyword change empties the status line, and that 0 clears the caption.